Hovering over links in the format-draw control feels sluggish under Wine. Each change of the hovered link invalidates the link areas, which sets off a whole paint cycle with several round trips to the display server. Even releasing a plain client DC costs a trip, because the DC's attributes get reset. Hover feedback should reach the screen quickly, and clipping must stay exactly what a normal client DC gives.

Today the client DC wrapper always calls GetDC and later ReleaseDC. A DC obtained that way has its attributes reset on release. Under Wine that reset means a round trip to the display. The hover path is going to copy prepared link looks straight onto a client DC, and that copy leaves the DC's objects, colours, clipping and origins exactly as they were. So paying for the reset on every hover change is waste. I want an optional "untouched" mode that requests the DC with DCX_NORESETATTRS. A caller in that mode promises to change nothing about the DC. The default stays false, so every existing caller still goes through GetDC.

GetDCEx does not take the window's styles into account the way GetDC does, so I have to build the same flags myself. I add DCX_CACHE unless the class is CS_OWNDC or CS_CLASSDC. I add DCX_PARENTCLIP for CS_PARENTDC, and DCX_CLIPSIBLINGS and DCX_CLIPCHILDREN from the window style. A null hwnd, meaning the screen, still goes to GetDC. The destructor is unchanged, since ReleaseDC works for both kinds of DC. A test should fill a parent that has a child inside it, with and without WS_CLIPCHILDREN and in both modes. The child's pixels should survive only when the style is set, and the parent's own area should always be painted.